The install worker reads its model, port, printer name and architecture from process-wide globals such as CurrentModel, CurrentPort, NameOption and TheContext, and it reads the live page while it runs. So what the user does on the page mid-install can change the installation. The worker should instead take one fixed description of the installation when it starts. The tests, including the sample-package catalogue test, should pass that description in explicitly.

Today the test helper Selection sets the globals CurrentModel, CurrentPort, NameOption and TheContext.Architecture, changes into the package directory, and undoes all of that except the architecture in its destructor. StartInstallWorker and InstallWorker take the host and one other argument, and read those globals. The windowed tests even check that the page's name box overrides the command-line name, and that the monitor box is read from the worker thread. That coupling is the problem: whatever the page shows at the moment the worker reads it decides the result. Rather than snapshotting the globals inside the worker, I am passing an InstallRequest into StartInstallWorker and InstallWorker, and RecordingHost::Run takes it as well. WorkerThread now appears to be an owning handle, so Run waits on its get().

In the tests, Selection becomes InstallCase. It still saves and restores the current directory, but it fills a public request holding model, port, printer name and architecture 1. Its new monitor and setAsDefault arguments default to false and true. The destructor no longer clears globals. This catalogue test only needs the rename and needs to pass selection.request to host.Run. The windowed tests should pin down that the requested monitor and name win, whatever the page shows during the install.